The protein renderer can only draw through its tessellated batch path. The molecule renderer needs more from it. It needs a path that draws every instance, grouped by ingredient type and detail level, and writes ids that a separate colour pass then shades. It needs occlusion culling with a debug view and picking, for one pixel or a rectangle given from the top-left of the frame. It needs instance queries and cutaway tools, such as nearest instance per type and cutting at the last representative. It also needs access to the GPU buffers its shading composite binds. Without these, the molecule renderer cannot do picking, cutaways or the faster draw.

The renderer's public interface covers instances, visibility, per-type data, settings and the culling and drawing passes of the tessellated path. That path draws at most 200 spheres per patch. The only GPU buffer exposed is the instance info buffer. The private side already holds drawCommandsBuffer, computedInstancesBuffer, packedInstancesBuffer, commandCounterBuffer and simpleDrawArgsBuffer, and reserveMultiDrawBuffers sizes all but simpleDrawArgsBuffer. As far as I can tell, though, nothing public drives them yet. The occlusionCulling flag is already written by the molecule renderer, but that renderer cannot ask for an occlusion pass, a picked id or a cut.

The molecule renderer's shading composite has to bind instance positions, bounding sphere radii, atom infos, ingredient infos, type colours and instance colours. So I am adding read-only getters for those buffer names and not handing out the buffers themselves. For drawing, I want one indirect command per type and level, all issued by a single multi-draw call. The compute side splits into three steps: count instances per command, prepare the commands (first and baseInstance by prefix), and pack instance indices into contiguous groups. Reusing the tessellated batches would not give a per-type, per-level command table. The id image also needs to be cheap, with colour applied afterwards from the ids. That is why a separate colour pass takes the atom id, instance id, depth and colour textures.

The shared sphere shading probably reads a per-command count of transparent spheres. The multi-draw path builds none, so I am adding a buffer of zeros with one entry per draw command. It is created with the other multi-draw buffers, filled in reserveMultiDrawBuffers, and deleted in the destructor. The command count appears in several places, so drawCommandCount replaces the inline sum of atom and cluster level counts, and the 16-byte command size becomes a named constant. The compute programs run 64 invocations per group, so a helper that rounds a dispatch up to cover all invocations avoids repeating that division. It should dispatch nothing for zero work, and the pass name it takes should help when an error is reported.

The queries and cuts rely on small private helpers: distance to a scaled position, whether an instance's type is in a list, how many instance infos exist, and whether an instance lies beyond a cut relative to the eye. Edge cases include empty id or type lists, and types with no instances, where the closest-instance query needs a defined answer. The take-all variants return every instance of a representative's type, not one. Picking points count from the top left, so the y coordinate has to be flipped against the frame height. For rectangle picking, the two corners may come in either order. Picking reads integer attachment 3 of a six-attachment target, where attachments 3 to 5 hold ids.

The debug colours in the colour pass, for instance 8181 and instances 1000 to 1004, must stay behind the debug colour switch and be off by default, so normal output is unaffected. The depth copy texture is used for the occlusion view and is created on demand. Besides the source file, the destructor and createGPUBuffers need the new buffer.

Tests should render into a target shaped like the molecule renderer's: float attachments 0 to 2, integer attachments 3 to 5, and a depth texture. They should read back the command table (count, instanceCount, first, baseInstance) and the per-instance level, level id and packed offset. They should check that the packed groups are contiguous and complete. The id image from the multi-draw path should match the one from the tessellated path. Colour-pass pixels should match a CPU computation of the colouring.